The page link extractor misses links and names that a browser actually follows, and it reads some addresses differently from how a browser does. Today it does not report the address of a meta refresh, frame or track src, or href/xlink:href on elements inside SVG. It also trims only white space around addresses, while a browser strips controls around an address and drops tab, LF and CR inside it. In addition, the id on a repeated html or body tag, which a browser moves onto the real element, is not recorded as a name. As a result, the link checker reports false broken fragments and misses real links. It should behave like a browser in each of these cases.

Right now `AddLink` and the `<base>` handling use `Trim`, which only removes surrounding white space. A browser's URL parser does more: it strips every byte at or below 0x20 at both ends and removes tab, LF and CR anywhere inside. So `java\tscript:` or an href broken over lines resolves to something different from what we judge. I will add a `CleanUrl` helper that follows those rules and use it wherever the decoded url is set. The `written` form stays raw, because the repair pass searches page bytes.

`TagOf` lacks frame, track and meta. Frame and track can simply map to `Tag::Src`. Meta needs its own tag, because its link is inside the content attribute and only when http-equiv is "refresh". The comparison should ignore case and surrounding spaces. For the address itself I will implement the HTML standard's refresh steps as a small parser. It skips space, requires a number made of digits and dots, then a `;`, `,` or space. After that comes an optional "url" with an optional `=`, and an optional quote that ends at the matching quote. A bare number like "3" means a reload with no address, and a non-numeric start means no refresh, so both return false. The written form comes from running the same steps over the raw attribute bytes that `Written` locates. When character references hide the separators, those steps fail and the whole value is kept. The meta check must come before the `tag == Tag::Other` early return, and after `m_bNamesOnly`.

For SVG I keep a depth counter, `m_nSvg`, and a `svg` flag in `Frame`, adjusted in StartElement and EndElement the same way as `hides`. Inside svg, any Other element or `<a>` links with href, falling back to xlink:href when href is absent. An `<image>` carrying both should give the href.

Repeated html or body tags are the awkward part. libxml2 drops them without a SAX callback, and the only sign is a structure error whose message says "misplaced". Setting `initialized = XML_SAX2_MAGIC` makes the parser call `serror`. In that handler I filter on `XML_HTML_STRUCURE_ERROR`, a message containing "misplaced", and a str1 of body or html. `Misplaced` then finds the tag in the page text. It checks that the `<` directly precedes the name at the current position. That rules out matches inside comments, and `m_nHidden` excludes textarea content. The tag is rescanned with `ScanTag`, and I take the id only if the real element has none yet. So Collect must record `m_bHtmlId` and `m_bBodyId` when the parsed html and body carry ids. I also skip a tag cut off by the end of the page.

In `AddSrcset` there is a smaller fix. When references split the candidates differently, each decoded url was looked up with `m_page.Written` even if it never occurs literally in the tag. Now I search the tag text first. If the url is not found, I fall back to the candidate at the same index from the raw split, or else the whole written value.

The header comment needs its link list and url definition updated. Tests should cover several meta refresh forms: a capitalised "Refresh", a quoted url with `&amp;`, a bare number, a non-numeric start, `name=` instead of http-equiv, and a comma separator on a later line. They should also cover frames and tracks, and the SVG href-over-xlink precedence with a non-svg div ignored. Control and tab cleaning needs cases, including on `<base>`. Dropped html/body ids need cases against comments, textarea, and a body that already has its own id. The random-markup fuzz should gain these fragments plus a lone CR.